Operator passwords are kept in the database in a form that can be turned back into the plain text, and a freshly built database file can end up readable by other users of the machine. Stored passwords should become salted one-way hashes that only the exact password matches. Passwords from earlier versions must keep working, and a newly built database file must be readable only by its owner.

Right now `insertDeliveredRows` stores the administrator row with `SavePass(QString())`. `buildDatabaseFile` clears any leftover temp file and journal, then lets SQLite create the file, which gets whatever default permissions apply. Once `SavePass` produces a salted hash, calling it here makes every build pay the hashing cost, which takes a moment and much memory. The build would also depend on a step that can fail and return an empty string. Instead I deliver the empty stored form directly. The login check already has to accept earlier-version forms and rewrite them as hashes, so it can treat the empty form the same way and hash it on the first successful login. The old encoding probably stored an empty password as empty, so this keeps the delivered data unchanged.

For the file, I create it empty with mode 0600 before SQLite opens it. That way the data never sits in a file others can read. If creating it fails, the build returns false with "cannot create " plus the path. Tests should check that the administrator's stored password is empty after a build. A wrong password must leave it untouched, and the empty password must pass and leave a hash behind. A stat of the built file should show owner-only permissions.